The test helper for scratch folders exposes its location through a lower-case `path()` accessor. That breaks the project's convention that member functions start with a capital letter, as `File()` on the same class already does. The accessor should follow the convention, and every test that uses it should keep building and passing.

The scratch folder class in the test support code returns its location from `path()`, while its sibling `File()` is capitalised. The folder-walk test fixture calls `m_scratch.path()` in four places: building paths in `Make`, in its `Path` and `Root` helpers, and when switching the current directory in the relative-path test. I am renaming the accessor to `Path()` rather than adding an alias beside it, because two names for one thing would only keep the inconsistency alive. That means every caller has to move at once. These include the messages, fixtures, log-thread, batch, CLI and GUI tests, which I update alongside. Elsewhere I also bring lower-case members like the CLI fixture's helpers and the worker's `progress()` into line.

In this fixture there is a subtlety. The fixture already has its own member called `Path(relative)`. Calling `m_scratch.Path()` is qualified, so the two do not clash, but I keep the call explicit. No behaviour changes. The existing tests compiling and passing unchanged is the check.